The soak test that checks the on-disk record against the screen fakes the program's output as if every state shown were immediately reported as kept. That hides the difference between what reached the screen and what the record said had reached disk, so a case like "one move behind the screen" cannot say how far behind the record's claim actually is. Each case should state separately the last change the record said was on disk. Loss should then be judged against that claim, with the existing expectations unchanged.

Right now recordIsCheckedAgainstTheScreen builds the fake output by starting with "LOOKED\nSTATE 0 0\n" and then, for every shown state, writing a STATE line followed by a KEPT line with the same number. So every case implicitly claims that everything shown was confirmed on disk. The "one move behind the screen" row keeps only `one` while showing `one, two`, yet its output still claims KEPT 2. The killed-while-redoing row claims KEPT 3. The fixture cannot tell a record that is honestly behind from one that lost something it promised.

I'll add a `said` column to the data, read with QFETCH as an int. The output will carry a single "KEPT <said>" line right after the initial state, and the STATE lines will go out without KEPT. The values follow each row's story. The redo case says 2 because it was killed before the third change was confirmed. The behind case says 1. Both missing cases say 3, so they remain losses. The `lost` expectations stay the same. Putting one KEPT early and not after each state keeps the claim independent of how many states are shown. It probably relies on the checker using the last KEPT it reads rather than pairing it with a state. That needs a look in the checker before I rely on it.

The test should pin down two things. A record behind the screen but matching what it said is not a loss. A record missing changes it said were written is a loss, even when nothing was written at all. If the checker's parsing or the real program's output format disagrees with this single-KEPT layout, those probably need adjusting too.